The station service answers every examinee on a single thread, yet an administrator looking at the protocol from a station can only get the whole table or a full index of it. Both cost time in proportion to the file's size. Administrators need to page through the protocol from newest to oldest, optionally filtered by name. Each request must do only bounded work, and the reader must get a clear error if the file is cut or emptied between pages.

Today ProtocolIndexBuilder always starts at reader.TableEnd() and steps backward in blocks toward the start, so any partial view would still have to begin at the table's end. I can reuse it by giving it a starting position. A second constructor takes scanFrom, which must be a row's start, and the old constructor delegates to it with TableEnd. One detail matters: Step clamps the read for "<tr" lookahead with index_.TableEnd. Once that becomes scanFrom, the clamp has to use reader_.TableEnd() instead, or a row cut at the boundary would not be finished.

The page reader stops when it has MaxRows rows or MaxBytes of row data. It also stops once it has scanned ScanBytes and looked at at least one row, handing back the last row start as Next. Only the builder reaching the start sets AtStart and Next to 0. I want rows newest first, with no row skipped or repeated across pages. If the scan reaches eight times ScanBytes without finding any row, the file is damaged. A position outside the range from 0 to TableEnd means the file changed, so that throws ProtocolChangedText. The test should cover an empty filter and a sparse filter, and check both that each page's reads stay near ScanBytes and that the order and completeness match. It should also check that a file cut to empty, or to just past the header, gives the changed-file error. The service's new page commands should be treated as admin commands.